The web page has no "Ángulo en un punto" feature, which the desktop version has. There is no way to show the angle mark at a point on the curve, in the figure's picture or in the flat picture. The point cannot be stepped, animated or placed by clicking the flat picture. The page should offer all of this, with the mark following the figure and the angle as it does on the desktop. That way web users get the same teaching tool.

Today the page header holds a PagePicture, a PageFlatPicture and the Panel/ViewControls pair, and nothing that knows about a point on the curve. The exported curve button reaches past the page straight into Controls().OnCurveButton, so the page never learns that a new figure was picked. For the point to go to the figure's default, the page has to see curve buttons itself. So I'm adding a CurveButton method that tells a PointControls to expect the button and then forwards the call. I'm keeping the point state in that PointControls class from controls/point_controls.h rather than putting it in the Panel or the view state. It stays outside ViewState and follows the view inside Draw before the mark is drawn, which is the desktop order.

The page gains SetPoint, StepPoint, AnimatePoint and PointToFlat. StepPoint, AnimatePoint and PointToFlat each return whether the point moved and redraw only when it did. Those three also refuse when no point is shown. PointToFlat additionally needs the flat picture on and a figure shown, and it uses the flat fit kept by PageFlatPicture. When Follow reports a figure change, I set figureChanged_. TakeFigureChanged reads and clears that flag, so the script can stop an animation of the old figure. I keep the last mark_ for the figure's picture, and the flat one comes from flat_.Mark(), so the exports can read both. Tests should pin down several things: the point resets on a curve button, step and animate return false with the point off, the flag clears after one read, and the mark reset when it is not shown.